Converting UTF-8 byte strings to QString decodes every byte by hand through our own UTF-8 decoder. This is slow for the common case where the text is plain ASCII. Conversion should be faster for such input while keeping the current handling of invalid bytes and lone surrogates.

Today ToQString builds the QString from scratch. It reserves the byte count, then walks the whole input with utf8::Decode, appending one or two QChars per code point and splitting into surrogates when requiresSurrogates says so. The hand decoding exists because Qt's decoders replace invalid bytes and lone surrogates with U+FFFD, and we want our own decoder's behaviour instead. The cost is that pure-ASCII text, probably most of what we convert, pays for a per-character decode loop. I can find the first byte at or above 0x80 and hand the ASCII prefix to QString::fromLatin1, which widens quickly and is exact for bytes below 0x80. If the prefix covers the whole input, I return at once. Otherwise I start the existing loop at that offset, so the tail decodes exactly as before. I keep the reserve for that case.

I rule out fromUtf8 for the whole input because that brings back the replacement behaviour. Empty input gives an empty string, and a non-ASCII first byte gives an empty prefix, so the full loop runs. Tests should cover all-ASCII, mixed text, text with a non-ASCII first byte, invalid bytes after an ASCII run, and non-BMP characters, checking that results match the old per-byte output.